The time-consistency check on catalogue matches misses some bad matches. One example is a take strung together from three short pieces of one song. The test covering it also cannot separate a piece that shares a loop with a catalogue piece from a song that repeats itself. Matches should be refused when the take's parts line up with different places of the song, or with the song only in part. A repeating song's right repeat should still be found, and the tuning output should report what the new check measures.

Right now checkConsistency splits the take into kParts parts and requires each part with at least kPartPeaks peaks to line up with the song at the match's offset at least kPartZ above chance. It reports the weakest part's z as weakestPartZ. It also refuses the match when the song's best other place lines up kOtherPlaceRatio as clearly. A per-part z at one fixed offset cannot tell a weak part apart from a part that belongs somewhere else in the song. Refusing on the other place also rejects songs that repeat themselves. So I'm letting each part's own landmarks vote across the matched song. If a part's best place gathers kPartVotes or more, and the match's place gets less than kPartShare of those votes, the match is refused.

Noise is the edge case. In a drowned part, chance can pile a few votes somewhere, so a part's place only counts when it reaches kPartStrength of the strongest part's votes at the match's place. A part with no such place says nothing. I'm keeping the other-place check, but when that place lines up more clearly it is taken, not refused. CatalogueMatch gets weakestPartShare in place of weakestPartZ, and the otherPlaceZ comment changes to match. Anything that reads weakestPartZ probably still needs a look. The tests should pin down the three-piece splice being refused. They should drop the "same piece, later" loop case, since time cannot separate it from a repeat.